`diskutil reformat` only writes a new file system over the old one. Old data stays in the areas the new file system reserves and never writes, so users have no way to wipe the whole drive first. The wanted form is `diskutil reformat [-overwrite <passes>] <disk>`, with 1 to 35 passes. A cancel or failure partway through should still leave a formatted drive and report how far the wipe got.

Erasing also loses things it should keep. The user who owned a mounted volume loses it. A device set read-only is unmounted first and then fails, and `rename` does the same. Both should refuse up front and change nothing.

Today `erase` unmounts every place, calls `VolumeOps::makeFileSystem` and mounts the places again. The only change it makes to each place is clearing `atime`. `reformat` accepts exactly two arguments. That causes three problems. First, mkfs never touches backup superblocks or reserved blocks, so the old contents survive there. Second, a volume mounted for a user comes back with the new file system's default owner. Third, a device made read-only under a writable mount (blockdev --setro) is only discovered once mkfs fails. By then the volume is down, and an ext volume with an open journal may not even mount back.

The overwrite belongs inside `erase`, after `unmountAll` and `waitUntilFree`, because only then is the device free to write. `VolumeOps::overwrite` should report progress per pass and say whether it touched anything. If it wrote nothing, the old volume is intact and `mountedBack` can restore it as before. If it wrote anything, the old file system is broken, so I still make the new one rather than leave a bare device. I also remember a stopped-overwrite message and make it the last line of whatever the verb reports. If mkfs then fails, the message says the drive holds no file system. If mkfs succeeds, the verb still exits non-zero and says the drive was formatted anew, so a script cannot take a partial wipe for a complete one.

For cancelling, I install SIGTERM and SIGINT handlers that only set an atomic flag. I install them only when passes is above zero, so every other verb keeps the default behaviour. The overwrite checks the flag between chunks, and the rest of the verb runs to its end, so a volume is never left half-made. I validate passes strictly: the value must parse as an int and be from 1 to 35, or the verb fails with a plain message. The disk argument becomes `a.last()` so both forms work.

For ownership there are two cases. FAT and exFAT keep owners only in mount options, so I carry each place's options forward. I keep just uid, gid and the mask options whose values have the right form, via `ownerOptions`, rather than all of them, because driver-specific options of the old mount may not fit the new one. For ext the owner lives in the file system itself. So before unmounting I stat the mount point of a mount whose root is "/", require its `st_dev` to match the mount (so a covering mount is not mistaken for it), and pass a non-root uid:gid to `makeFileSystem`. Ext places get no fsOptions. Every place is mounted afresh rather than through FUSE, which is why `fuse` is cleared. This needs `Place` to gain `fsOptions` and `fuse`, `placeOf` to fill them, and new `deviceReadOnly`, `overwrite` and `ownerOptions` in VolumeOps.

The read-only check goes first in `erase`, before anything is unmounted. The same check goes into the FAT/exFAT branch of `rename`, which also unmounts to relabel. The usage text needs the new flag.

Tests should cover these cases. Out-of-range and non-numeric pass counts are rejected. A one-pass overwrite leaves no trace of an old marker written outside the new file system's structures. A read-only loop device is refused with nothing unmounted and the label unchanged. A FAT volume mounted with uid and gid comes back with them, and an ext root owned by a user stays theirs. A SIGTERM during the overwrite still yields a formatted volume, a non-zero exit, and the "cancelled" line last.